Two test-side programs each carry their own copy of the same JPEG helpers. The bitmap decoding tests and the fuzz corpus generator both encode a small two-colour JPEG with libjpeg and split it into tables and image data the way DefineBits movies store them. The splitting code is copied word for word, and the encoders differ only in size and quality. Each file also includes jpeglib.h with its own comment about header order. There should be one shared implementation that both programs use, so a fix or change to these fixtures happens in one place.

Right now the bitmap decode test has TinyJpeg, which drives libjpeg's compress API into a memory buffer. It makes a 16 by 8 image at quality 95, red on the left half and blue on the right. It also has SplitTables, which walks the markers after SOI up to SOS. DQT and DHT segments go into a tables stream framed by SOI and EOI, and everything else goes into an image stream. The corpus generator has an identical SplitTables and a Jpeg function that does the same encoding at 8 by 8 and quality 50. Its row loop sets the red channel for x below 4 and blue otherwise, which is the same left-red, right-blue pattern at half the width. Both files include jpeglib.h directly and depend on size_t and FILE being declared before it.

I'll move both helpers into a shared support header next to SwfBuilder. The encoder becomes RedBlueJpeg, taking width, height and quality, and the splitter becomes SplitJpegTables. A parameterised encoder covers both callers without changing what either one produces. It has to keep the split at the midpoint, x < width/2, and keep the row setup that leaves green at zero. The jpeglib include and its ordering quirk then live only in the fixture. I could instead have one file expose its static helpers to the other, but a test binary and a corpus tool shouldn't depend on each other's translation units, and the support directory already holds shared builders.

The fixture's implementation needs its own includes: cstdio and cstddef ahead of jpeglib.h, plus cstdlib for free. It also needs to be added to the build for both targets, which I still need to check in the build files. The decode test still includes csetjmp, cstddef and cstdio, probably for its decode-side code, so I'll leave those alone. In the decode test, TinyJpeg becomes a thin wrapper around RedBlueJpeg(16, 8, 95) so ExpectRedBlue and the other tests don't change. JpegWithSeparateTables switches to SplitJpegTables. In the corpus tool, Bitmaps calls RedBlueJpeg(8, 8, 50) and SplitJpegTables.

For tests, the existing checks are enough. JpegWithSeparateTables decodes a movie with the tables in tag 8 and the image in tag 6 and expects red on the left and blue on the right. That pins down both the marker classification in the shared splitter and the colour layout from the shared encoder. The corpus output should stay equivalent, because the 8 by 8 quality 50 image keeps the same pixels.